The setup step does not record where the Wine prefix's WIN.INI is, so the programming software running under Wine cannot find it. Setup should store that path in the product's settings. It should follow $WINEPREFIX and fall back to ~/.wine. Setup must never create the file or the prefix, and it must keep any value a user has already set.

settingDefaults lists every key, and the value, that the programs read under kProductKey and the other keys. Nothing there names WIN.INI, so I add a WinIni entry. I compute the path in a small helper. It reads WINEPREFIX from the environment and uses the home directory plus "/.wine" when that is empty. It runs the prefix through QDir::cleanPath, so a trailing slash such as ".../wine/" does not leave a double slash. Then it appends "/drive_c/windows/win.ini". The helper only names the file. Setup writes the value into the settings and never touches the prefix on disk. That keeps the existing promise that nothing lands in the home folder. Because the entry is just another default, the existing handling should keep a user's own value on a second run, though I still need to check that.

The test helper must drop any inherited WINEPREFIX so results are stable, and accept an optional prefix. The main test expects the ~/.wine fallback under the fake home. A new test pins three things. The $WINEPREFIX path is cleaned. The prefix directory is not created. A pre-set WinIni survives a rerun.